Text fields with a background image, like buttons with one, smooth-scale that picture every time they are drawn. This is costly in scrolled lists and forms. They should draw as cheaply as image views already do: scale a picture once per size, reuse it across views, and look the same.

Today TextField::drawRect, when there is a background and the border style is not RoundedRect, saves the painter, turns on SmoothPixmapTransform, stretches _background over bounds(), and restores. It pays for a smooth scale on every paint. Button::drawRect does the same with its background. ImageView already avoids this. Under a plain translation it maps the target to whole device pixels and draws a copy from QPixmapCache, scaled once and keyed by picture, size and ratio. That logic is private to ImageView as scaledToPixels. I am moving it into the image helpers as a free function taking an explicit image key. The text field, the button and ImageView can then share one path and one cache, and I am not adding a second copy.

For the text field the key is simply _background.cacheKey(). I need to include the image header. When the painter transform is beyond a translation, the fallback keeps the old smooth stretch. A test should check that drawing under a translated painter matches a reference render of the scaled background. It should also check that a rotated or scaled painter still draws.